Several benchmark programs each carry their own private copy of the helper that runs a peer tool's command line (such as gdal_translate, gdalwarp or gdaldem), discards its output and returns the elapsed seconds, or -1 when the command fails. The copies are almost identical. I want one shared version used everywhere, so that the timing and failure behaviour of peer runs stays the same across benchmarks.

In this file, TimeCommand appends " > /dev/null 2>&1" to the command, runs it through std::system, and returns bench::seconds measured from bench::Clock::now(), or -1 when the return code is nonzero. The gdal peer block in main chains two calls with && and then a loop over bands 1 to 3. Each result is compared with >= 0 only to produce a success flag. The peer time itself comes from an outer clock. Other benchmarks define the same function. Some use std::chrono::steady_clock directly and a local seconds helper. That is duplication, and it lets the copies drift apart.

The obvious home for one copy is the existing bench namespace header, which already has Clock, seconds and peakMB. I'll add an inline timeCommand there with the same semantics, and add <cstdlib> and <string> to that header so it compiles on its own. Then I'll delete the local copies and call bench::timeCommand at each call site. This file already refers to bench::Clock, so it probably reaches that header already. Files that didn't use bench before need the include added. RunPeer stays local, since only its popen-based peers need it. A check should confirm that a failing command still yields -1, that the && short-circuit still stops later gdal steps after a failure, and that output is still suppressed.